When no JACK server is running, the editor should keep looking for the MIDI service quietly and join it once one starts. Today each try writes JACK's error and info complaints to standard error. No server is the normal answer during such a look, so the output is just noise. Ordinary opens should still report their failures.

MidiService::open tries ALSA first when the choice is AlsaThenJack. On the JACK path it always calls JackMidiBackend::open, and JACK's library then writes its complaints to stderr whenever no server answers. That is fine for a first open the user asked for. The connection code now retries on a timer while a client is wanted and none is open, though, and every retry would print the same complaints again. The JACK backend's own lookForServer already silences them by swapping the error and info callbacks by hand. I am moving that swap into a small RAII guard and adding JackMidiBackend::openQuietly, which opens under the guard.

open() gains a Complaints argument that defaults to Written, so existing callers keep today's behaviour. When it is Kept, the JACK branch calls openQuietly. The ALSA branch is unaffected. The guard has to restore the previous callbacks on every path out, including an early return from open. A test should check that a failed quiet open restores the callbacks and that a default open still writes its complaints.